Reads that follow buffered writes cost an extra round trip. When writes have been sent without waiting and a query comes next, the connection first waits for all those writes to be answered, then sends the query and waits again. Likewise, every transaction waits for its BEGIN before running its first statement. On a remote server this latency adds up on every read-after-write and every transaction. A query should travel behind pending writes and come back with them in one round trip, and BEGIN should be answered together with the transaction's first statement. Error reporting must stay as it is: the first failing write is the one reported.

Today `exec` and `exec_planned` both start with `send_held()`, which runs `held_.send` (guarded by `sending_held_`) and then calls `settle_writes(true)`. That sync reads every pipelined write result, leaves pipeline mode, and only then does the query go out with `PQexecPrepared` or `PQexecParams`. That is two round trips whenever writes are pending. `transaction` has the same cost: it calls `exec_script("BEGIN")` and blocks on it before `work()` runs.

The fix is to let the query join the pipeline. I'll split the handover of held writes out of `send_held` into `hand_over_held`, which sends without settling, and keep `send_held` as handover plus settle for the callers that still want that. Then I'll generalise the pipelined send in `send_write` into `send_pipelined`, which takes either raw SQL (sent with `PQsendQueryParams`) or a prepared name (sent with `PQsendQueryPrepared`). `settle_writes` gains a `keep_last` flag and returns the final statement's result instead of clearing it. The other way would be to keep settling and try to overlap the query some other way, but libpq's pipeline already gives one sync for everything queued, so reusing it is the natural route.

There is an ordering trap around `kUnsettledMax`. Today the cap is checked after sending, so a settle could swallow the query's own result. I'll move the check before the send so that the caller's statement is always the last one in the batch it waits for. Preparing a statement has to happen outside pipeline mode, as `send_write` already assumes. So in `exec`, if the SQL is not prepared yet, I settle first, prepare, and then find `unsettled_` at zero and take the old direct path. Only already-prepared statements ride the pipeline. `exec_planned` never prepares, so it can always pipeline when writes are pending. The temporary `std::string(sql)` lives through the call, so its `c_str()` stays valid.

On errors, `settle_writes` still keeps the first `PGRES_FATAL_ERROR` and reports it through `fail`. Each later result replaces and frees the previous `last`. If anything failed or the connection was lost, or `keep_last` is off, `last` is freed and nothing leaks. A failing earlier write therefore surfaces as that write's error, not as an empty or aborted query result. I'm assuming the loop's hidden handling of NULL separators and the sync marker ends before the sync result could become `last`; I'll confirm that.

For `transaction`, BEGIN goes out via `send_pipelined("BEGIN", nullptr, {})` inside the try, with `depth_` already at 1. The first `exec` in `work()` then carries it. If `work()` issues nothing, `exec_script("COMMIT")` must settle the pending BEGIN first. I still need to check that `exec_script` does that, probably through `send_held`. I also need to check that the retry and rollback paths cope with an unsettled BEGIN, and that a BEGIN failure shows up at the first statement rather than earlier. Empty `Params` must pass null length and format pointers, which the new locals handle.

Tests should cover several cases. A query issued after buffered writes must see their effects and return its own rows. A failing write followed by a query must report the write's error. A query issued when pending writes sit exactly at the cap must still get its own result. `exec` of a never-prepared statement with writes pending must still work. Transactions must commit and roll back correctly, both when `work()` runs statements and when it runs none.